Today BrowserHost and TChartMenu each keep their own copy of the test hook that stands in for the save dialog, so the check and the fallback are repeated in both places. Tests have to know which class to hook. Every place that asks where to save should go through one shared hook. One switch should replace Qt's dialog everywhere and restore it again.

Right now askSavePath takes an already created QFileDialog, shows it modally and deletes it. BrowserHost::askDownloadTarget and TChartMenu::askPath each first look at their own static saveDialogSeam. They call it if it is set, and otherwise create the dialog and pass it on. So the same SaveDialog alias, seam and static setSaveDialog exist twice, and a new caller would need a third copy. I will move the seam into the shared save-dialog unit next to askSavePath. askSavePath will then take parent, proposedPath, filter and suffix, and it will only create the QFileDialog when no replacement is set. Both callers shrink to one call. The per-class aliases and setters go away, and BrowserHost gains a kCsvFilter constant so the filter text is not repeated.

The replacement still gets only the parent and the proposed path. That is why twoDownloadsInOneFolder can still tell hosts apart by parent. The QPointer guard stays for the case where the parent closes while the dialog is open. Tests must include the shared header and reset with setSaveDialog({}) in cleanup. The tests should show that one hook covers both downloads and chart saves, and that an empty result still means cancel.